When a file's first part is requested, the fetcher creates its temporary download on the pull's own thread, inside the request loop. That file-system work stalls sealing, sending and answering for every other transfer. The temporary file should be created off that thread, without holding up other transfers.

Today getNextPart calls record->getTmpFileHandle() when it reaches offset 0. That call opens an empty file inside the copy folder, on the pull thread. If it fails, the record is marked EventFailed, the token is released and the fetcher moves to the next file. Only on success does it build a TransferFile with the handle. I want the opening done on the crypto pool, together with sealing the first request. To allow that, a TransferFile has to exist before it has a handle. So it needs to remember that it is still opening, and it needs setHandle to install the handle later and clear that state.

openTmpFile is static and touches no record, so the pool only needs the copy root and the temp path, captured on the pull thread. The handle comes back through the Crypted result. Back on the pull thread it is adopted, via adoptTmpFileHandle and setHandle, or the open failure is handled there. Parts that arrive while the transfer is still opening must wait rather than write into a null handle. Discarding work must also clean up transfers left in the opening state. Tests should pin down three things: an open failure still fails only that file, early answers wait for the handle, and a discard mid-open leaves nothing behind.